Some PDFs draw a table's rules as a single fill made of many thin boxes. Each box is its own "m l l l h" subpath rather than an "re" rectangle, and small squares sit where the rules cross. Converting such a page does not give a table. The rules show up as drawn lines, and the cell words come out as loose text. These grids should be recognised as tables the same way "re"-drawn rules are, in Word, HTML, PowerPoint and Excel output alike, because this kind of tabular PDF is common and loose text loses the table's structure.

Today, table detection works from settings->capturedRules, and it seems to read "re" bars there as kind 2 records that carry x, y, width and height. A fill built from moveto/lineto boxes never becomes such a record, so detection has nothing to work with. The layout code already understands these shapes in one place: barsAsLines takes a filled GfxPathRecord and returns its thin bars as line paths, with a lineWidth and a single segment each. convertPagePaths uses this to draw the fill as lines. So the knowledge of which fills are really bars exists, but only on the drawing side.

I do not want to teach table detection a second kind of input. I would rather feed it what it already reads. I'll add addFillBarRules and call it in runLayoutPasses right after joinDashedPieces and before convertPagePaths. It walks capturedPaths, calls barsAsLines on each, and turns every bar into a GfxRuleRecord shaped the way "x y w h re" gives one. That means the lower-left corner up, with a negative height, kind 2, and the line's colour copied over. A horizontal bar spans its segment and is lineWidth tall, centred on the segment's y. A vertical bar is lineWidth wide, centred on x. Reusing barsAsLines keeps the two sides agreeing about what counts as a bar. That function already clears its result when the pieces don't look like bars, for example when the biggest small piece is more than 1.5 times the thickest bar.

There are two edge cases. First, the squares where bars meet must not become rules. I judge each bar the way an "re" bar is measured: under 4 points one way and at least that the other. If both sides are under 4, or both are at or over 4, the bar is skipped. I use truncInt so the threshold matches. Second, a page might draw the same rules both ways, or barsAsLines might yield a bar an "re" already produced. To handle that, I collect the boxes of the existing kind 2 rules, skipping non-finite ones, keyed by corners rounded to a twentieth of a point. A new bar is added only if its key is new, and that same set also drops duplicates among the new bars.

Elsewhere, the declaration goes in the header next to convertPagePaths, and the function sits outside the anonymous namespace so runLayoutPasses can call it. I still need to check that the later "<= 100 images or <= 1000 paths" gate for convertPagePaths doesn't interact badly with the extra rules. I also need to check that every exporter reads capturedRules for tables.

The test should build a 2 × 3 grid entirely from "m l l l h" boxes of 0.47 points in one fill, with squares at the crossings and one word per cell. It runs the conversion to .doc, HTML, .pptx and .xlsx. For each format it counts one mark per cell, expecting six: "\cell" followed by a newline, "<td ", "<a:tc>", and "<c r=". Where the format has one, it checks for exactly one table marker, and for Excel it checks a dimension of A1:C2. For Word it checks two \trowd rows. Every word must appear, read from the shared strings for Excel. The packages are unzipped, so unzip must be installed.